Closing the login dialog hangs while its user-list worker waits on a database server that accepts the connection but never answers. The destructor waits for that worker, which can sit out the whole request time-out. Closing should return promptly, whatever state the server is in.

Today UserListLoader::run calls LoadUserList, which makes its own CDbSession on the stack and opens it. The destructor only calls wait(), so a dialog closing mid-request blocks until the socket's WaitFor hits its deadline. No other thread can reach that local session. So I move the session into the loader as a member and pass it to LoadUserList by reference. Then an Abort method can find its CServerLink and tell the socket to give up, and the destructor calls Abort before wait.

In the socket, the abort flag has to be atomic because it is set from the receiver's thread. Connect refuses once it is set. WaitFor checks the flag on every slice, and slices are capped at 100 ms even when no pump is active, so a wait under way fails within about a tenth of a second. The header now includes the session header.

A test should use a QTcpServer that listens but never accepts. It lets the worker start waiting, destroys the dialog, and checks that the close takes well under the time-out, for example less than 5000 ms.